The tokenizer and the instruction handlers each keep their own copy of the object code's numbers: operator item values, token codes and expression item layout. These copies can drift apart from each other and from what the runtime actually reads. The object code's numbers should be defined once, and every part of the compiler should use that single definition.

This header defines the operator values in a local namespace, opv, with kSqr as 0 through kLess as 31. The handlers' header has its own partial op namespace with the same numbers under names like kNot, and its own kToken constants. The expression compiler hardcodes item widths and ranges: 6 bits, constants at 32, variables at 48, and indexed writes at 60. So there are three hand-kept copies of one encoding. I'm including wire/object_code.h and aliasing op and token to wire::op and wire::token inside the tokenizer namespace. That way existing code only renames opv:: to op::, and the handlers drop their private tables.

Keeping opv as an alias would mean a smaller edit, but it would keep two names for one thing. The expression compiler's constants become expressions in wire::item terms, for example kVariableItem plus the write and index flags. A test should check that the compiled expression bytes and the folded constants stay identical. One thing looked worth a check: Splice has a local variable named op, but lookup of a name before :: ignores variables, so op::kEqual inside that function still finds the namespace.